The relay-to-player benchmark no longer measures anything. Its simulated player still asks for "/", but the relay now streams only on its own per-relay path and refuses any other request. The player therefore never connects and the benchmark skips. The player should request the relay's real path, so the benchmark exercises actual relaying again.

Today the benchmark's player takes only a port. It connects to loopback and sends a fixed "GET / HTTP/1.0" request with Icy-MetaData: 1. The relay now checks the request line against its own token path and answers "/" or a wrong token with an HTTP/1.0 404. BM_RelayToPlayer then waits up to five seconds for kConnected, gives up, and reports "the player did not connect". I can't hard-code a path here. The path belongs to each relay, so the player has to get it from the relay.

I'll give DrainingPlayer a second parameter, the path, and build the request line as "GET " + path. The rest of the request stays as it is. The benchmark passes relay->servedPath() alongside relayPort(), the same approach the other tests take. With two parameters, `explicit` only blocks copy-list-initialization, which this benchmark never uses, so I drop it. The request carries no Host or Origin header, and the request-parsing test accepts exactly that form as "the player". The path has to be ready by the time the player is built, which probably holds because the relay is already started. To verify, I'll run the benchmark and check that it reaches kConnected and reports timings instead of skipping.